The main dialog's OnInitDialog sets up the wizard's opening state itself: it clears the port, builds the package version string, enters the Start step and reads the built-in package text. That startup belongs with the step machine, so any host opening the wizard gets the same first state without repeating these steps.

Right now CMainDlg::OnInitDialog reaches into m_state directly after Layout. It clears m_strPort, sets m_strPackageVersion to "V" plus the kIdsPackageVersion string, calls m_steps.Enter(EStep::Start), and then fills m_strPackage with ReadPackageText(m_state.m_strPackagePath). That is the only reason the dialog includes transfer/PackageSource.h. Because the step machine already holds the same wizard state and owns Enter, I want a single CStepMachine::Begin to do this startup in the same order, including reading the package after entering Start. The dialog then just calls Begin and keeps its own RefreshControls afterwards.

I'm keeping the order exact, since Enter(Start) might touch state that the package read depends on. The PackageSource include moves to the step machine's source file, and Begin needs a comment in its header. A test should build a CStepMachine with a fake operator and check what Begin leaves behind: port empty, version prefixed with "V", the step set to Start, and the package text read from m_strPackagePath.